The query-by-example dialog remembers its "body conditions" choice from one showing to the next. If a user turns body conditions on for one query, the next time the dialog opens they are still on. The dialog may also reopen on the body-conditions page. Later queries then quietly pick up a join against the body table that nobody asked for. Body conditions should be a choice made for one query only. Whenever the dialog is shown for a form that has a body set up, it should open with body conditions off and on a normal page.

Today nothing resets `chkBody` when `TQBEForm` is shown. Whatever state it was left in, from a previous query or from code that set it before `Execute`, carries straight into the next `ShowModal`. The active page of `ExtPageControl1` also persists, so if `TabSheet3` (the body page) was active last time, the dialog opens there again. The existing advanced-page test depends on this. It checks `chkBody` on the dialog before showing it and then expects the body subquery in the condition.

I want the reset to happen on show rather than inside `Execute`. That way it applies to every showing, whichever way the form is opened. It also follows the pattern of handlers bound by the form file, like `FormCloseQuery`. The new show handler has to call the base `TKTForm::FormShow` first so inherited behaviour is kept. It should do nothing when `chkBody` is hidden, because then no body is set up and there is nothing to reset. Otherwise it moves off `TabSheet3` to `TabSheet2` if that page is active, hides the body tab, and unchecks `chkBody`. The handler must be registered in `StaticClass` so the form file can bind it, and the form file probably needs its OnShow pointed at it, which I still need to check.

Since the tab is now hidden on show, `LoadPlan` has to make `TabSheet3`'s tab visible to match `plan.BodyConditions`. Otherwise a restored plan with body conditions would have its box checked while its page stays hidden.

The advanced-page test must now check `chkBody` inside the `OnForm` callback, while the dialog is up, just before clicking `BBOK`. The expected condition and order stay as they are. A new test should call `SetupBody` so `chkBody` is visible, check it, and make `TabSheet3` active before showing. It should then assert that during the showing the box is unchecked and `TabSheet2` is the active page. Finally it cancels and confirms that `Execute` returns false.